The story engine's tape code reaches straight into the player's application class for the page size of a new tape, the "no speech" and "no QuickTime" alerts, the current project and the actor file type. This ties the story library to the player, so it cannot build or run without it, and tests have to live with whatever the application singleton happens to be. I want the tape to ask an abstraction owned by the story side for these things, with the player answering. Behaviour must not change, including when no application exists.

Right now Tape includes player/LumoApplication.h and calls its static helpers. The constructor takes its page size from LumoApplication::getNewDocumentSize(), which falls back to kDefaultNewDocumentWidth by kDefaultNewDocumentHeight when there is no application. readFromFile calls the static warnNoSpeech and warnNoQuickTime, which do nothing without an application. loadCast and loadCastFromProject check hasApplication() and hasProject() themselves. loadCast also returns early before reading getActorFileType() if there is no application. Every one of these points runs the dependency from story into player.

My plan is to add a host interface in the story layer and have LumoApplication inherit from it and override the calls. Tape then goes through StoryHost::get() to reach the page size, the alerts, hasProject/getProject and getActorFileType. I could have kept the static forwarders and only moved them, but that leaves the include where it is, and the dependency is exactly what I want gone. The once-per-run rule for alerts moves to the host's overrides: LumoApplication keeps its m_speechAlertShown and m_quickTimeAlertShown flags. Actor needs the same rewrite for its project lookup and its error texts. The removed static helpers (getCurrentSpeechSpeed, usesCustomSpeechSpeed, getNewDocumentSize) probably still have callers in the speech code, and I need to track those down.

The subtle part is the case with no application. StoryHost::get() has to return something even then, most likely a default host. That default should report no project, give back the 800 by 600 page size the old constants provided, and treat the alerts as no-ops. It also matters for getActorFileType. The old code returned before touching the type when there was no application. Now it asks the host directly, so the default host must return a type with no association, letting hasAssociation stop the load. Otherwise loadCast behaves differently without an application. Also, getProject on a const host hands back a mutable LumoProject&, and the interface has to permit that.

Tests should cover these cases. A Tape built with no application gets the default page size. With a stub host installed, it gets the stub's size. Reading a speech object on a machine with no speech engine calls warnNoSpeech on the host, and a movie object calls warnNoQuickTime. loadCast and loadCastFromProject return without doing anything when the host has no project, or when the actor type has no association.